Backups to or from a network share (NFS, SMB, 9p and the like) or a FUSE file system are far slower than the data alone explains. Each file waits for a string of questions to the server in turn. The destination is looked up even in a folder the run has only just created. Permission bits are set again on every copied file. One more read is made after the whole file is already in. The wanted outcome is fewer and overlapped round trips on such volumes. Copies must still come out with the same data, bits and times as they do now.

Today `volumeOf` records only coarse times and case folding, so nothing in the engine knows a volume is remote. Every file then takes the same serial path. `copyEntry` probes the destination. `copyFile` always calls `fchmod` with the source's bits. `copyData` keeps reading until a read returns nothing. Locally each step is cheap. On a share each one is a full round trip, and on a FUSE mount it waits for a program, and there are several per file.

First, I add a `remote` flag to `Volume`, set from `statfs`'s `f_type` against a table of magics: FUSE, NFS, all three SMB magics, 9p, AFS, Ceph and Coda. Some of these have no named constant, so I write the raw values. FUSE goes in as a whole, including local drivers such as fusefat, because those questions also wait on a user-space program. `FileSystem::asksAhead` then answers true when either folder is remote. The caller uses it to decide whether to ask the per-file questions ahead on a pool of workers, and `copyEntry` gains a lookahead level to probe through. I keep this as a virtual method rather than testing `remote()` inline, so tests can force either path.

Second, `makeDirectory` returns whether this call created the folder. When `mkdirat` fails with EEXIST because another run made it meanwhile, it returns false. That matters: the other run may already have put files there, so only a true result may lead the caller to `markMade`. A made folder needs no probe, and `copyEntry` treats every file in it as not found. It also cannot hold a leftover temporary file, which is why `markMade` sets `m_leftoversRemoved` too. The move constructor and move assignment must carry the new members, or a moved folder forgets them.

Third, `fchmod` is only needed when creation may have lost bits. That happens when the umask strips some of the source's bits, or when the destination folder has a default ACL, since new files then take their bits from the ACL instead of the umask. Reading the umask means setting it, so I read it once into a function-local static and restore it at once. This assumes the program settles its umask before the first copy. I check for a default ACL once per folder with `fgetxattr` on "system.posix_acl_default" and cache the answer. A failure such as no xattr support counts as no ACL. The existing tolerance of EPERM, ENOSYS and EOPNOTSUPP stays as it is.

Fourth, in `copyData` a non-sparse file stops once `done` reaches `total`, which skips the read that finds the end. An empty file therefore reads nothing at all. If a file grew during the copy, the copy is shorter than the file now is. I am relying on the later check to see it as changed and copy it again, and that path still needs a look to confirm it covers growth. Sparse files keep their hole-driven loop. I also pull the "every name" pattern test into `matchesEveryName`, so `list` and any lookahead code share one definition. The window models gain `showCopying`, so status texts are built only when actually shown.

Tests should pin down several things: `makeDirectory` returns true for a new folder and false for an existing one; no probe happens in a made folder; `asksAhead` gives the right answer for each mix of remote and local folders; bits survive both a restrictive umask and a default ACL; and files whose length is exactly a multiple of the step, or zero, copy whole.